Decoding a busy picture with many finder-pattern triples is slow. For every triple and every candidate symbol size, the reader runs the alignment-pattern search before it checks whether the timing modules on the plain parallelogram grid alternate at all. Most triples are not real symbols, and they fail that timing check at every size, yet they still pay for the costly alignment search each time. Such triples should be rejected cheaply, and the decoded results should stay the same.

In TripleReader::Read, the loop over candidate sizes builds the parallelogram grid with GridFromFinders(t, n, std::nullopt) and then calls FindAlignment straight away, so it can build a pinned grid. Only after that does it compare TimingAgreementAt on the parallelogram against kMinTimingAtSize, with the pinned grid as a fallback. So FindAlignment, the dearest step, runs at every size even when the triple is plainly junk.

Row and column 6 sit right next to the finders, and the fourth corner barely moves them. The parallelogram's timing score is therefore a fair proxy before any alignment is found. I plan to compute the parallelogram and its timing agreement for every size first, keeping both in vectors indexed like sizes. If none of them reaches kMinTimingAtSize, I return std::nullopt before any alignment search. Otherwise the per-size loop goes on as before, reusing the stored parallelogram and timing instead of recomputing them. A null parallelogram gets a timing of 0, which fails the threshold, and the loop still skips that size with continue.

One edge case needs care. The old per-size check let a size pass through the pinned grid's timing even when the parallelogram failed. The early exit drops that route whenever every parallelogram fails, so a heavily skewed symbol could now be missed. That trade-off is deliberate and leans on the point about row and column 6. Tests should check that real symbols still decode, including ones with noticeable perspective, and that a triple whose parallelograms fail timing at every size returns nullopt.